When the FTDI converter's bulk reads keep failing after carrying data, as on a flaky cable, the bytes those failing transfers brought are held back instead of reaching the frame decoder. Every byte that arrived should be handed on, and a failed transfer should not count as the device being removed.

Today TLibFtdiDevice::GetQueueStatus calls TopUp and returns its status unchanged. A transfer that fills some of the buffer and then ends in error therefore reports the failure even though queued_ is above zero. The caller probably treats that as "nothing to read", so it asks again, TopUp fetches another transfer that also fails, and the bytes already in the buffer never get out. A single failure is fine, because the next transfer succeeds, but a failure that repeats on every transfer starves the reader.

My fix is to keep the failure in a member, failure_, and hold it while bytes are queued. While a failure is pending I call TopUp no more, and I report Ok as long as queued_ is non-zero. Once the buffer is drained I hand back the stored failure and clear it with std::exchange, so the failure is reported once, after the bytes that came before it. I keep TopUp and Read as they are. Read already takes readMutex_, the same lock GetQueueStatus holds, so failure_ is guarded by that lock too. To test this, the fake chip needs a mode in which every bulk IN transfer carries its data and then returns an error. Reset must clear that mode. The test sends 50 lines and expects all 50 frames to arrive, and it expects the link to stay open.